Filling the printer box when the window loads, and starting a print run, both block the window while the print service is asked. They wait for the printer list, the default printer, making a printer the default, and the destination lookup. With a slow or unresponsive service the interface freezes. These lookups should happen without the window waiting. The printer box should fill, and the run should start, once the answers come back.

Today `MainWindow::fillPrinterBox` builds a `PrinterSelection` that calls `defaultPrinterName()` and `printerNames()` on the printers object directly. `PrintSession::start` calls `setDestination` and `beginRun` synchronously. In the CUPS backend, `beginRun` goes through `ask`, which presumably waits on the service thread, and `SetDefaultPrinterByName` does the same. The CUPS class already has a non-waiting path in `m_service->callLater` with `m_answerLimit` and a context, as used by `submitPdf` and `checkDestination`. So I give the interface two callback methods, one to list printers and one to prepare a run. Their default bodies do the old blocking work and then call back, so other implementations and test doubles keep working. The CUPS overrides go through `callLater`.

To let the blocking and non-blocking paths share code, I pull the destination lookup into a static helper next to `routeTo`, and the default-setting body into a free function. `prepareRun` sets the destination on the caller's thread, then does the default change and the lookup together on the service thread. If no answer comes, `m_run` falls back to nullopt, and each job then looks the destination up again. The session has to carry its generation into the callback, so a restarted run ignores a stale answer. `PrinterSelection` should take the list as a value instead of the printers object. Tests should pin down three things. First, resume runs only after `ready`. Second, nothing is called once the context is gone. Third, the default printer changes only when `makePrinterDefault` is set.